The question panel keeps its content size and the Edit procedure its answer boxes were subclassed from in process-wide globals. Any code, the tests included, can read them with no tie to a particular panel, and whatever the last layout wrote survives after that panel is gone. I want these values to belong to the panel they describe, to be found through the panel window and to go away with it. This also prepares the panel to create the rows below its first screen later instead of all at once. The panel tests should read the same values from the panel and still expect the same numbers.

At the moment the tests check the layout by reading the globals `contentWidth` and `contentHeight`, which the panel header describes as written by the layout only and read by every `setupScrollRanges`. They also check `editClassProc`, which the header justifies by saying every box is a fresh Edit, so one value serves them all. All three are declared in the panel header. The fixture builds a panel into `panel_` and then compares these globals with fixed sizes such as 850×255 for the text table or 970×760 for the two-answer picture grid.

The layout is getting a per-panel state object, found from the panel window, and the three values are moving into it. The play model is moving there too: the judgement code is switching from its own window property to that state. The content size becomes the state's `content`, a `PanelSize`, and the Edit procedure becomes a field of the state. The reason is that rows will be able to come in batches after the dialog starts, and the code that spreads answers has to call `finishQuestionRows` first. Data that drives those later steps has to live on the panel and not in a global that a second panel or a leftover layout could overwrite. For the Edit procedure, the answer box's `passOn` now finds it through the box's parent, because the panel outlives its boxes. If there is no state or no stored procedure, it falls back to `DefWindowProcA`.

So the globals are deleted and the tests need another way to reach the values. I am adding a small fixture helper, `content()`, that looks up the panel's state and returns its `content`. If no state is attached, it returns an empty `PanelSize` rather than dereferencing null. That keeps every size assertion to one short expression and makes a missing state fail as a wrong number instead of a crash. For the Edit procedure I read `panelStateOf(panel_)->editClassProc` directly in the one test that checks it. That test has already built the panel successfully, so the state should be there. Making this null-tolerant as well would be more defensive; I should at least keep it behind the build assertion.

Some edge cases need care. The no-questions loop expects a width of 80 or 20 depending on the answer count and a height of 0. This means the state and its `content` must exist and be filled even when no row is laid out, so the helper's empty default must not hide a missing layout there. The media-cell test destroys `panel_` and builds it again inside its loop. Its height check comes before the destroy, so it reads the live panel's state and not a stale value. The scroll-range test uses `ASSERT_EQ` on the size, so it stops early if the state is wrong.

The panel headers also change. `layoutQuestions` gains a `firstScreenBottom` that defaults to 0, meaning every row is created at once. The child counts here, such as 40, assume every row exists. I still need to check that the fixture's `build` path ends up with 0 there, or creates every row before asserting, and does not leave rows pending.

The tests should keep pinning down exactly the numbers they check today: the text table's 850×255, 910×55 for the two-answer text quiz, 910×600 and 878 for the picture layouts, and the media-cell height of `answerTop + 60`. They should also keep the check that subclassing stored a non-null Edit procedure, now on the panel. Identical numbers show that moving the state onto the panel changed where the values live and not what the layout computes.